Screens opened in side windows ignore the keyboard. Pressing Escape does not close them the way the close control does, and Enter does not press their OK button. Side windows should respond to these keys like normal dialogs, so keyboard users can confirm or dismiss them.

SideWindow is a QDialog that wraps a ScreenView. Its closeEvent detaches the view and discards the screen from program_.screens. Escape on a QDialog goes through reject(), which by default only hides the dialog, so closeEvent never runs. The screen stays registered as shown even though its window is gone. Overriding reject() to call close() sends Escape down the same path as the close control. For Enter, I make the button whose text reads "OK" once ampersands are stripped the default. I turn off autoDefault on every push button so focus does not move the default onto some other button. Matching on the caption is a heuristic, and a screen with no OK button simply gets no default.

The test should open the import screen from Command2 on the main screen. It should check that Command3 is the default button. Then it should send Escape to the side window and assert that the import screen is no longer shown while the main screen still is.